Creating the start-menu links still goes back to setup.ini on disk. It opens the file through the process-wide settings file and reads the StartMenue group again, after start-up has already read the rest of the setup description. That leaves two readers of the same group with their own defaults and flag handling. The installation should be able to create the start-menu folder and its links from what start-up read once. The link rules and the returned StartMenuExe value must stay the same.

Right now CreateStartMenuLinks takes the setup.ini path and the program's exe. It calls ReadStartMenuKeys on settings::ProcessSettingsFile(), which opens the file, selects StartMenue, reads Help, URL and Exe, truncates IUpdater and Unistall to their low byte, and closes the file. Then it ensures StartMenuDir exists and writes each ShortcutSpec from StartMenuLinks. This header declares both the StartMenuKeys struct and that reader, so it has to include the settings file header. The root problem is that start-up already reads setup.ini into SetupDescription, which stays as read for the rest of the run. The start-menu group is the odd one out, read later and in a separate place.

I'm moving StartMenuKeys into the setup namespace and hanging it off SetupDescription as StartMenu. I'm also adding DefaultDir and ProgLink, whose default is the title. The group is then filled by the same start-up pass, with the same ReadFlag low-byte rule as the other flags. I could have kept ReadStartMenuKeys here and passed it an already-open file. That would still leave start-menu code that knows ini key names, and it would split the "read once" rule. So CreateStartMenuLinks takes the description and the plan, uses description.ProgExe, and returns description.StartMenu.Exe. StartMenuLinks only changes its key type to setup::StartMenuKeys. The include of the settings file header and the key-name include in the implementation can go.

Whoever calls CreateStartMenuLinks still needs updating to pass the description instead of the ini path and the exe. A test should pin down that an IUpdater or Unistall value of 256 reads as off. It should also check that StartMenuLinks gives the same links as before for given keys, and that the returned value is the Exe key.